Case-insensitive string helpers slow down badly on long texts. Tokenising, cutting between marks, deleting or replacing every occurrence upper-case the whole text again for each search, so walking a long text match by match grows quadratically. These should stay linear and give the same results.

Today StrSearch, when CaseSensitive is false, runs UpperSameLength over all of S on every call, and then runs indexOf on the result. StrToken and StrDeleteAll call it in a loop on the same text with a growing offset, so each match pays for a full pass. StrReplace is worse, because it searches the mutated result, and that string has to be upper-cased again after every replacement.

I want an object that upper-cases the text once and then answers many searches against it. StrSearch becomes a thin wrapper around it. An overload that takes a text already upper-cased would expose that invariant to callers, so I prefer to hide it inside a class. StrSearch keeps its cheap early return for an empty SubStr or an Offset past the end, so it does no upper-casing when there is nothing to find. Find keeps the clamp of Offset below 1.

UpperSameLength keeps positions, so indices found in the upper-cased copy are valid in S. StrReplace becomes one pass over the original S that always searches after the last replaced text. StrDeleteAll can then delegate to it with an empty replacement.

Tests should pin down several cases:
- ß keeping positions and not matching SS
- non-ASCII letters such as č
- replacing only the first match
- matches at the very start and end
- a replacement that itself contains ß, which must not change how later searches behave